On its first start, the app measures a busy-wait to choose a "readable" Delay. It then rewrites the shipped configuration to Delay 600 with "Slower x10" on. This makes the first play's pace depend on how fast the machine's loop runs, and the new user's file differs from the one we ship. A first start should install the shipped configuration unchanged and play at a predictable pace. That is Delay 1000, about 40 rows a second, with "Slower x10" off.

The row wait currently comes from a busy-wait, vdelayit, which counts through loops that grow with n squared. Because a busy-wait's real duration varies from one CPU to the next, a first start calibrates it and patches the default ini. The firstStart test mirrors this: it reads the shipped file and replaces Delay=60 with 600, DelayFactor=1 with 10, and Delayx10=0 with 1. The sandbox fakes the calibration through setBusyWaitTiming so that it always lands on 600. I am replacing the busy-wait with a clock-based row schedule: each row's deadline is the previous deadline plus the wait. With that, Delay means the same thing on any machine, and calibration has no job left to do. Patching the file to a fixed value would only keep a second source of truth, so I am removing the calibration and its hook rather than adjusting them.

In the test, the created ini should now equal the shipped file byte for byte. No message boxes should appear, and the settings should read Delay=1000, DelayFactor=1, slowerBox=0 and delayBar=1000. I also need to check that the shipped file really holds those values, since it evidently had Delay=60 before. The sandbox setup and teardown calls to setBusyWaitTiming, the busyWait unit tests, and the PaceCalibration includes all go. The pace tests move to jitter that only makes rows late, which matches a scheduled clock.